The progress bar in a running download's 下载 cell should show exactly how much of the transfer is done. A finished transfer should show no bar at all. Today the bar's length is not given to the row as a number, so it cannot be exact. The list's tests should pin this down: a running row carries its exact share, and a finished row carries none.

Right now the view probably works out the bar from what the row's cells read: the size and done figures formatted as megabytes, plus the state text. Those figures are rounded, and the state label is presentation text, so the bar can only be approximate and is tied to wording. I'd rather the presenter hand the form a share for each row: a plain optional number that the view draws directly. The presenter already gets the whole task on every session event. It can compute done over total for a Running task with a positive total, clamp that to the range 0 to 1, and give nothing otherwise. It writes this on every row write, not only for the events that refresh the figures, so a task that stops running loses its bar. The form should notify only when the value actually changes.

The progress test in this file already observes the session and records the task and the 下载 cell on each Running event. I'll also record the row's progress there. For each running snapshot, the test asserts that a share is present and equals done divided by total as a double. No clamp is needed in the expectation, since a running transfer's done should not pass its total. After the run, the finished row must hold no share. This relies on the presenter's observer updating the row before the test's observer reads it, which the existing cell check already assumes.